In the fractal-marking routine 标记, every case of the switch on the result of 分型结构::分析 repeats the same four mutations: it sets the middle bar's fractal shape and value, then the last bar's value and shape. Only the shape constants and the choice of high or low differ, so the block is long and easy to get subtly wrong when one case is edited. I want the switch reduced to one line per case that shows those differences at a glance, with exactly the same marks and return values as today.

Right now 标记 takes the last three bars a, b, c, asks 分型结构::分析 for a shape, and switches on it. For 上 it marks b as 上 with b's high and c as 顶 with c's high, then returns 候选三元{b, c, nullptr}. For 下 it marks b as 下 with b's low and c as 底 with c's low, and also returns early. For 顶 and 底, b takes that shape and its own extreme, while c takes the opposite shape and the opposite extreme, and control falls through to return 候选三元{a, b, c}. The default marks b as 散 only. Each case is the same four calls with different arguments, and that repetition is the whole problem.

I plan a local lambda that captures b and c by reference and takes the middle bar's shape, a flag for high versus low on b, the last bar's shape, and a flag for c. That is enough to cover every case but the default. I keep the call order exactly as it is now: 置分型 then 置分型特征值 on b, then 置分型特征值 before 置分型 on c. The setters might have side effects that depend on order, so I don't reorder anything. A table outside the function would also work, but it would hide the early-return versus break distinction that each case needs. The lambda keeps that distinction visible on each line. The default still touches only b.

A test should run three-bar sequences that produce 上, 下, 顶, 底 and 散 through 标记. It should check each bar's shape and value, and which triple comes back, and these should match what the function gives today.